When no folder is stored for a slot, the Kill All dialog's checkbox captions name a different folder from the one the run actually empties. IE Buttons 5 and 7 say cache1 and cache3 but the run cleans cache5 and cache7. User buttons say "\windows\Temporary Internet Files" but the run cleans "\windows\temp". Each caption should name exactly what ticking that box deletes, so users know what they are about to lose.

Today each folder slot keeps separate defaults for the slot-load reader, the kill-all run (FolderReader::kKillAll) and the dialog caption (FolderReader::kKillAllCaption). The caption defaults drift from the run's defaults. For IE Button 5 the run falls back to cache5 while the caption falls back to cache1. For User Button 3 the run uses "\windows\temp" while the caption shows "\windows\Temporary Internet Files". A user who ticks a box can therefore empty a folder the dialog never named. The cause is that the caption has its own default at all. I could correct the caption table entry by entry, but a second table would drift again, so I'll have the caption resolve through the kill-all default and drop kKillAllCaption entirely.

A stored folder must still win over any default. The test keeps IE Button 6 showing "C:\saved\six". IE Button 8 should stay at cache4 because its run default already is cache4. Form5's "&" escaping is separate from this and should be unaffected. Tests should pin the full caption list in the dialog test, with cache5 and cache7 in slots five and seven and "\windows\temp" for every user slot. The Form5 test should check that cb05 reads cache5. The catalogue test should cover only the two remaining readers.